The expression evaluator has its own private routine for finding the ")" that closes a "$name(args)" call. Other parsing code needs the same rule: count nested parentheses, pass over double-quoted text and double-byte characters. Every place should find the closing parenthesis the same way, and an unbalanced call should still report FIEU003.

Right now `call` in the Evaluator finds the "(" after the name and hands it to a member `matchingParenthesis`. That member walks `text_` byte by byte. It steps over the second byte of an SJIS pair, jumps from one '"' to the next with `find`, and counts depth. It returns `npos` if a quote never closes or if no match exists. The rule is general and does not depend on Evaluator state, so it belongs in the shared string utilities, not in one class. I will give it a string_view and a start position and have it return an optional index, so callers test for absence instead of comparing against `npos`.

The shared version tracks a quoted flag instead of jumping ahead with `find`, and it skips SJIS pairs inside quotes too. For an unclosed quote it still runs to the end and reports no match, so `call` still fails with FIEU003 and ")". In `call` I only unwrap the optional and keep the rest as it is. Tests should cover nested parentheses, a ")" inside a quoted argument, a double-byte argument, and an unbalanced call. That last one should produce exactly FIEU003, which the test helper that pulls message codes out of stderr makes easy to check.